Editing tags in an existing layer file rewrites the whole file, and every sample and block payload passes through memory. The bytes are read out of the mapped original and written into the new version. For large files this is slow, and it costs memory and I/O even when almost nothing changes. The rewrite also reserves disk space for the full new size up front, though nothing in it is written through a mapping. Large unchanged payloads should be copied from the original file by the file system. A rewrite should no longer demand that reservation.

Right now `WriteFile` takes the list of layers and writes everything with `WriteAt`. It writes the header and layer entries, each layer's sample count and samples, and each block's length and data. Before that it resizes the version to zero and then to `plan.size`, which reserves the space. The reserve is there because a new layer's samples are later filled through a mapping, and a full disk there shows up as SIGBUS instead of an error. For a tag edit, the `LayerOut` payload pointers point into the mapped source file (`view.data`). So each large sample array and kept block is read page by page from the mapping and written back out. That work could stay inside the kernel.

I'll give `WriteFile` an optional description of the source: its mapped base, its size and its file handle. Inside, a small writer checks each payload pointer. If it points wholly inside the source mapping and is at least 64 KiB, the writer calls a new `AtomicFile::CopyFrom` with the offset inside the source. Otherwise it falls back to `WriteAt`. The range check is `data >= base` and `data - base <= size - bytes`, which stays in range without overflow. Small payloads and the structures built in memory keep going through `WriteAt`, since a syscall per tiny copy buys nothing. Tag bytes set by the edit live in the edit's own vectors, so they fail the range check and are written from memory. When a source is given, the reservation is dropped: `SetSize` gains a reserve flag that defaults to true, so other callers keep today's behavior. I'd rather pass the mapping plus handle than have `WriteFile` reopen the path. The caller already holds both, and the handle is the very file the pointers came from.

On the platform side, `CopyContents` has its copy loop pulled out into a `CopyRange` with source and destination offsets. A source that comes up short now counts as an error (EIO) rather than a quiet stop, because a partial range would corrupt the new version. `WriteEdited`, `ApplyTagEdits` and `RewriteWithTagEdits` pass the handle through; `map.File()` provides it. Callers of `RewriteWithTagEdits` probably need a look, since it gains a parameter.

Tests should check that a rewritten file with payloads above and below 64 KiB is byte-identical to one written purely through memory. They should show that without a source handle nothing changes. They should also check that an injected write failure during `CopyFrom` abandons the version and leaves the target untouched.